The benchmark that compares the resource manager's group load against a raw libpng/libjpeg decode and the image library gives unreliable overhead figures. Timing uses wall clock and keeps only the best run, so load on the machine distorts the result. The raw baseline also does things differently from the real loaders: it converts JPEG pixels by hand and reuses one buffer instead of keeping each picture. Two runs at once also delete each other's temporary files. I want a fair, like-for-like comparison that stays stable on a busy machine and can run in parallel.

Right now the closing comparison in main calls BestMilliseconds four times, once for each way of loading. Each call runs its work seven times back to back and keeps the smallest steady_clock duration. So all manager rounds happen first, then all raw rounds, and so on. If the machine's load shifts partway through, one way absorbs it and another doesn't. Wall time also counts any time spent waiting for a processor, and with only a few milliseconds per load that wait can outweigh the decode itself. The best-of-seven figure hides this, but a single lucky run can also make it misleading.

The raw baseline is also flattering in ways the manager can't match. RawJpeg decodes to RGB into a scratch row and then packs each pixel with a shift-and-or loop. The library probably asks libjpeg for BGRA/ARGB output directly, so this loop is extra work that the baseline charges to itself. DecodeRaw also reuses one std::vector across every file. After the first picture it never touches fresh pages, while the manager keeps every picture of a group alive. I'll make both raw decoders return a std::unique_ptr<uint32_t[]> built with make_unique_for_overwrite, which skips the zero-fill a vector resize would do. DecodeRaw will hold all results in a reserved vector until the group is done, and call DoNotOptimize once on that. For JPEG I set out_color_space from std::endian::native, JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, so each uint32_t comes out as 0xAARRGGBB. Each scanline then goes straight into its row of the output. That needs libjpeg-turbo's extended colour spaces, which the build probably already links, but I should check. I also need to confirm that grayscale corpora, if any, still decode. The corpus appears to be RGB JPEGs, so it should be fine.

For timing I'll switch to std::clock, which measures processor time. Waiting for a processor then drops out. One catch: clock() is process-wide and counts every thread. If the manager or library decodes on worker threads, processor time adds those threads up instead of measuring elapsed time. That's worth checking against how LoadThroughManager behaves. A Milliseconds helper taking std::function keeps this simple; the call overhead is negligible next to the decode. Within each of kRounds = 15 rounds the four ways take turns, so drift lands on all of them roughly equally. A small Timings struct stores every round and reports Best and Median. The median uses sorted[size/2], which is fine for an odd count like 15. PrintRatio prints both ratios and their overhead percentages for manager/raw and manager/library.

I could keep the template and simply interleave calls, but then I would lose the per-round data needed for the median. Google Benchmark's own fixtures already time each way separately. What this closing section adds is a paired comparison, so interleaving is the point.

The temp folder is currently a fixed name under temp_directory_path. Each run calls remove_all on it at start and again at exit, so two runs side by side wipe each other's files. I'll add a std::random_device value to the folder name. A collision is unlikely, and remove_all on a new path is harmless.

For includes, chrono goes away, and bit, ctime, functional, memory and random are needed. The header text describes the output format as "median and best", so any scripts that parse the old "best of 7" lines need a look. To check the result, I'll run two copies at once and confirm neither fails to find its files. Repeated runs should give stable medians, and the raw JPEG output should match the library's pixel values.